When the working folder, home or an XDG folder has a name that is not valid UTF-8, the path commands fail instead of answering. They should still answer the path, with the bytes that do not read as UTF-8 shown as U+FFFD. A single odd folder name should not break path resolution.

Right now path_answer builds nlohmann::json straight from the std::string path and dumps it. Folder names on this platform are bytes, not text, so a working folder like "caf" followed by a lone 0xE9 byte reaches the JSON dump as invalid UTF-8. nlohmann's dump throws on that by default, so plugin:path|resolve and its siblings fail for any path under such a folder. I could ask dump to replace bytes itself. But the project already has url::to_valid_utf8 in util/url_encode.h, and calling it in path_answer keeps the fix in one place for every path command. That path_answer is the one funnel for these commands is my reading, and I still want to check that no path command answers some other way.

The answer is lossy, since U+FFFD cannot be turned back into the original byte. That is acceptable for a display and resolve answer. A test should chdir into a folder named "caf\xE9", resolve "x", and expect the result to contain "caf\xEF\xBF\xBD/x". Then it should restore the old working folder.